The About window names the program and its version but never says under what terms it is distributed, and it does not say which Qt version it uses or how Qt is licensed. Users should see that the program is GPL-3.0-or-later with no warranty, and that Qt is LGPL-3.0.

The header of "App" texts holds the About window strings (caption, program name, version word) as QT_TRANSLATE_NOOP constants that the language modules can replace. It has nothing about licensing. I am adding two translatable strings under the same "App" context. One is the GPL-3.0-or-later statement with its no-warranty line. The other is a Qt notice with a %1 placeholder, so the form can fill in qVersion() at run time instead of fixing a version number in the text. Keeping them as two strings lets translators handle each sentence on its own. The form joins them with a space.

The form needs a new word-wrapped label with a maximum width, placed after the address and before the settings-file line. It also needs the QLabel and QtGlobal includes. In the same pass I am replacing the hard-coded grey stylesheet with a palette role so the text stays readable on dark themes. A test should check that the licence label exists and contains the running Qt version.